The file writer keeps its own encoding support through "source/OutputEncoding.h", separate from the shared text-file helpers. It has its own BOM, UTF-16 conversion and folder creation, and the two copies can drift apart. The writer should rely on the shared helpers, with its output unchanged.

Today the writer header pulls in "source/OutputEncoding.h" for TOutputEncoding and OutputEncodingOf. WriteBOM calls OutputBOM, and WriteUtf16Text fills a byte string with AppendUtf16. ForceFileDir calls ForceDirectories itself and throws EInOutError with its own message. Each of these duplicates work the text-file helpers already do. I keep the small enum and OutputEncodingOf in the writer header, because WriteText still dispatches on a kind of encoding rather than on raw names. The mapping will test against the shared EncodingAnsi and EncodingUtf16Be constants. WriteBOM moves to EncodingBOM, WriteUtf16Text to EncodeUtf8Text, and ForceFileDir to ForceFolders.

The mapping rules must hold. Only the exact name "ANSI" passes the UTF-8 bytes through unconverted, and any name containing "UTF-8" wins before the big-endian check. Every other name, the empty one included, falls to UTF-16 little-endian. ForceFolders may word its error differently, so I still need to check that. Other users of the old header also need a look before it can go. Tests should pin down the name mapping, the BOM bytes, and the UTF-16 bytes for both byte orders.